The tests that run tarmin-cli as a separate process each carry their own private copy of the same machinery. That machinery starts the program from the staged folder, captures its exit status, stdout and stderr, splits output into lines, and skips when the program is not built. The copies have already drifted apart. The calendar tests feed stdin through the shell, the chart tests read stdout over a pipe and force an offscreen Qt platform, and the skip messages differ. Every CLI test should run the program the same way, from one shared definition.

In the calendar CLI tests, `run` writes the given stdin text to a file in a temp directory named "calendar-cli". It launches `stageDir() + "tarmin-cli"` through `std::system` with stdin, stdout and stderr redirected to files. It then reads those files back into a `CliResult` of status, out and err. Alongside it sit `lines`, `readFile`, `haveProgram` and a `REQUIRE_CLI` macro that skips with "tarmin-cli not built". The chart test file has its own `CliRun`, a `run` built on `popen` that sets `QT_QPA_PLATFORM=offscreen`, an identical `lines`, and a different `REQUIRE_CLI` with its own message. Because the two copies already differ, the same CLI can behave differently depending on which test file runs it.

I am moving the runner into a shared CliRunner header under a `testcli` namespace. It has to support everything both callers need: an optional stdin string, because the calendar tests pipe input such as lunar dates, plus separate capture of stdout and stderr, and probably the offscreen Qt setting so that chart runs stay headless. `REQUIRE_CLI` also has to live there, since both files still use it. Here I keep the local names the tests already use through aliases, `CliResult = testcli::Result` plus using-declarations for `lines` and `run`, so none of the test bodies need to change.

Afterwards the includes this file still needs are only `<string>`, `<vector>` and the new header. TestData.h, `<sys/wait.h>` and the stream headers go. The existing calendar and chart tests should pass unchanged through the shared runner, with the same exit statuses, the same stdout lines and the same stdin-driven behaviour.